When a patch chosen in the IPS file dialog can't be used, the image is written unpatched and the log often says nothing about it. Missing files and folders fail silently. A named pipe picked as the patch may also hang the load. Every refused patch should be logged as not applied, with a reason, and a pipe should be refused promptly. The command line's "cannot be used" error should always give the reason too.

Right now ChooseIpsPatch calls LoadIpsPatch and sets IpsActive only when it returns 0. On failure it says nothing itself. Any trace comes from the loader's own "*****" lines, and the missing-file and directory cases log no such line, at least for the missing-file entry, which the test marks as quiet. The CLI's IpsPatchUsable has the same gap. It copies the scratch UI's lines into `messages`, so quiet failures produce an error with no reason. I'll give LoadIpsPatch an optional `std::string* why` out-parameter that defaults to nullptr, so other callers keep compiling. ChooseIpsPatch then logs "Ips Not Applied!!!(" plus the reason, and IpsPatchUsable returns `why` directly. That is better than scraping log text, because the quiet paths produce nothing to scrape.

A FIFO with no writer would block a plain open. The loader probably needs to check the file type, or open without blocking, before reading. I still have to look at how it opens the file. In the test I'll add a mkfifo case to the bad-patch table. For every entry, the test should require the "Ips Not Applied!!!(" prefix in the log and an unchanged cart image.